Tests run on only part of a date series list wrong dates in their detail reports: the dates are shifted to the start of the whole data instead of the tested part. The dates must be right. Monthly and daily series that start after January or end before December also need to keep their real calendar years and months.

In `DetailTimes::Append` the date is computed as the rounded time plus `FirstDateValue` minus `FirstTime`. That only works when `FirstTime` is the day that `FirstDateValue` belongs to. `FirstDateValue` is the first date of the whole data, but when a run tests a part of them, `FirstTime` is the start of that part. Every reported date is then off by the part's offset. I will give `DetailTimes` a `FirstDateDay` (the day that matches `FirstDateValue`) and subtract that instead. The callers that build `DetailTimes` from the workspace, the change-point report and Alexandersson, then pass `ws.FirstDateDay` along. I should check for any other place that builds it.

`AxisFrom` today always takes a `Workspace` and copies its dates. Callers that want a plain year, month or day axis either pass a static empty `Workspace` or clear `Dates` afterwards. I will split off an overload without the workspace and keep the old one as that plus `TakeDates`. With that, the year span of a series can come from the axis's first and last data years instead of rounding count/12 or count/31. The same goes for padding a part that starts after January with its first-year steps. For a null series the period should be first = 0 and last = −1, and for an empty one last = first − 1. Tests should cover dates for a sub-range run, and a monthly series that starts in March.